The engine tests call a run finished as soon as the tester reports it is no longer running. But the run's worker thread is still going for a moment after it tells the dialog the run has ended. Checks that follow, such as open descriptor counts, leftover files and the rig's own teardown, can race with that thread and fail now and then. The test helpers should wait until the worker has really returned.

Right now `WaitUntilIdle` polls `tester.IsRunning()` every millisecond until it reads 0 or the limit (30 seconds by default) passes. The rig and the real-services bundle hand the engine a plain `PosixThreadFactory`, so a test has no way to know when a worker thread has exited. The worker says the run has finished and only then returns. So `IsRunning() == 0` arrives a little before the thread is gone. Anything the worker still does on its way out overlaps the test's next assertions. That includes closing handles, probably releasing whatever stops a second run from using the same folder, and touching members of a rig that may be about to be destroyed. I won't paper over this with a sleep, and I won't make the engine join its own worker, because that changes what `IsRunning` means to the dialog.

Instead the rigs get a thread factory that tracks the threads it starts, and a second `WaitUntilIdle` overload takes it. That overload first waits for idle, then waits for the tracked threads to end. It short-circuits if the first wait fails, and each stage gets its own limit. The one-argument form stays for callers without a tracker, rewritten over a generic poll helper that probably comes with the tracking support. `EngineRig::Run`, `RealServices`, and the parameter, real-run and fault-matrix call sites all pass the tracker. The hooked back-end in the fault tests needs its `Open` override updated to the folder-plus-name signature. The tests should pin down that, after the wait, descriptor counts match, no files are left over, and `Finished()` is 1.